The dosing session and patient data module still read the global application-state mode to decide whether to act. Because of that, MED planning cannot be driven from a test or a command-line tool without faking a "patient open" mode. The work should depend only on its inputs. Also, clearing the MED leaves the skin-tone panels clickable with no estimate behind them.

EdMEDChange takes an appState argument and returns no warnings unless it is PatientMode or LoadingMode. Every caller has to know about the global mode just to get a plan computed. The command-line runner sets a constant PatientMode for that reason, and the tests loop over every mode. The data module reads the same global in several places: to decide whether photographs are shown after a scroll, whether AddPatient moves to the last course, and it wraps reopens in a quiet guard. I want to drop the global altogether. The session simply plans whatever it is given. Deciding whether an edit matters belongs to the window, which probably needs its own check where it calls EdMEDChange, and that still needs a look. In the data module, the mode checks become explicit choices made by the caller: showsPhotographs and an AfterAdd argument.

While here, there is a gap in ClearMED. It disables the grid but leaves tonePanelsEnabled set, so a panel can be clicked with no estimate behind it. It should turn the panels off too, and the comment in UpDateMED should say that no estimate means no panel to click. Callers lose the appState argument: the runner, the tests, and the window. The mode-sweeping test goes away. The remaining tests should still show that a MED entered during import gives no warnings but updates OldMed. A test should also show that ClearMED disables the tone panels.